The stage hooks that console programs plug into the file run each print their own error text and hand back a bare int. The caller therefore cannot tell which failure ended a file, and the messages are scattered across stages. Each hook should report which failure occurred, and one place should print the message for it.

Today checkFormat, prepareInput and streamSamples in StreamStage return int. By the header comment, -1 means abandon the file after the hook has printed its own message, and 0 means go on. runFile mixes this further: it returns -1 for open and format errors but 0 after out-of-memory, a failed DC read, a failed prepareInput or a failed createOutput. A single int with text printed at the source loses which failure happened. The shared enum already exists in console/file_result.h, so I include it here and change all three hook signatures to return FileResult.

I document on each hook which values it may return. checkFormat returns Ok or QualityOutOfRange, and prepareInput returns Ok or OutOfMemory. streamSamples returns Ok, OutOfMemory, CannotRead or CannotWrite. The hooks then drop their printf calls and cstdio, readPcm, writePcm and writeBlock return results too, and runFile passes the result through. processFile should print each message exactly once. Tests should pin down that each failure produces the same text as before and that a null hook is still skipped.